When a bill file is imported into an assembly that already has lines, the dialog always treats it as a new revision and asks whether to replace the stored lines, add to them, or cancel. If the file is simply the same one imported again, answering "No" (add) silently doubles every quantity in the bill. The import should recognise that the assembly already holds exactly these parts and quantities. It should warn the user that importing again would double everything, and it should go ahead only if they confirm. A real revision should still get the replace/add/cancel choice.

Today `CImport::process` has one path whenever `m_preview.existingLines > 0`. It asks a Yes/No/Cancel question: replace the existing lines, add to them, or stop. The dialog test `ANewRevisionReplacesOrAddsAsTheUserSays` exercises this by loading the very same tillitis file again. In that test, "No" takes the count from 20 to 40. That result is the problem: nothing tells the user they are about to double a bill they already have.

The fix is to check, before that question, whether the incoming lines match what is stored for the assembly. Where they match, a separate Yes/No message says the assembly already holds these lines and that importing again would double every quantity. Only "Yes" goes on, with `options.again` set. Any other answer returns without touching the data.

Counting lines would be too weak a comparison, and a raw text comparison would be too strict. I want the stored and incoming bills compared as sorted pairs of part and quantity. Parts are compared regardless of letter case, and quantities are compared as numbers where they parse, so "2" and "2.0" agree. Line order must not matter. If the stored bill cannot be loaded or is empty, the check must report no repeat, so the normal revision path still runs. Different line counts also mean it is not a repeat.

Because the existing revision test reuses the identical file, it would now hit the repeat prompt instead. I have to turn it into a genuine revision. Before each round I delete the highest-id stored line for the assembly, so the stored bill differs from the file by one line. The expected counts follow from that. Cancel leaves 19. Replace restores 20. Add puts 20 on top of the remaining 19, giving 39. The preview text and the question both have to quote the current stored count rather than a fixed 20, so I read it just before building the dialog.

A new test should pin down the repeat case. It imports once and confirms 20 lines. It then loads the same file again and checks that exactly one message appears, with `kButtonsYesNo`, carrying both warning sentences and the assembly name. "No" must leave 20 lines with `changedData()` false. "Yes" must give 40 with `changedData()` true.